The test HandedPathWaitsForAnOpenQuestionThenOpens polls the list's folder until it changes. Other tests in the suite also poll, with timed loops. The test should wait for the window's own notice that the handed path has opened. That makes it deterministic, and it still checks the folder and the title afterwards.

Right now, after `question.hide()`, the test uses `QTRY_COMPARE_WITH_TIMEOUT` on `f.session().list().folder()` with a 5000 ms limit. That checks for the effect by sampling. Opening the handed path also sets the window title to "Orvane [ <folder> ]", and that is the final observable step, so it is a better thing to wait on. I want a `QSignalSpy` on `QWidget::windowTitleChanged`. It has to be created before `question.hide()`, so that a title change made synchronously during the hide is not lost. That is why the check is `titled.count() > 0 || titled.wait(5000)`: it passes if the signal already fired, and otherwise it waits up to the same 5000 ms.

Once the title has changed, I assert on the folder with a plain `EXPECT_EQ`. The existing title check stays as it is. One edge case: if something else changes the title first, the folder check afterwards fails loudly rather than hiding the problem. The include for `QSignalSpy` has to be added. Other tests in the suite move off polling in the same spirit.